The minimum robot–obstacle clearance query costs more than it should. It heaps every candidate pair within the search radius, including many that the first measured distance already rules out. It also recomputes the ordering key of each bound on every comparison, and it runs every narrow-phase distance query out to the full search radius even when a closer distance is already known. I want the clearance to get cheaper without changing its answer: the same value bit for bit, still matching the minimum over every link and carried object measured in full.

Today `min_robot_obstacle_distance` collects a `ClearanceCandidate` for every link or carried object paired with an obstacle whose broad-phase bound is within `kDistanceSearchRadius`. It builds a heap over all of them with a `later` comparator that calls `total_order_key` on both bounds at every comparison. It then pops candidates in ascending order of bound, with ties broken by collection order, and stops once the best distance is no greater than the next bound. Each popped candidate is measured part by part with `contact_distance`, always with `kDistanceSearchRadius` as the limit.

That wastes work in three places. The key of a bound never changes, yet it is recomputed at every comparison during heap building and popping. Usually the nearest candidate alone settles most of the others, but all of them are heaped anyway. And the narrow-phase query cannot prune against the answer already in hand, because it is always told to search the full radius.

My plan is to store the key in the candidate when it is collected, as a new `key` field next to `bound`. The comparison then becomes a plain integer compare plus the `order` tiebreak. I will find the first candidate with `min_element` under that same ordering, move it to the back, measure it, and pop it. Then I will erase every candidate whose bound is already at or above the best distance, and only then heap what is left and continue the pop loop as before. The alternative the code suggests, a full sort, is worse because the search usually ends after a few candidates. Keeping the heap but skipping the first pruning pass would still pay heap cost for candidates that are already settled.

Inside the measurement I will pass the smaller of the search radius, the best distance so far, and the best found for this candidate as the limit to `contact_distance`. Anything farther cannot lower the minimum. Whether a result equal to the limit comes back or not does not matter, since only a strictly smaller distance replaces `best`. I still need to check that `contact_distance` keeps reporting penetrations when the limit reaches 0, because clamped results can push the limit down to 0.

Edge cases follow. With no candidates, `min_element` returns end and I return the empty `best` straight away. If the first candidate has no parts, measuring it leaves `best` empty, `settled` removes nothing, and the heap loop handles the rest as before. Tie order holds because `order` is unique, so `min_element` picks exactly the candidate a stable sort would put first. The non-finite pose branch of the measurement stays as it is. Since `data.candidates` now holds only the candidates still open after the first measurement, the comment in `CollisionData` has to say so. Any code that reads that vector after a query probably needs a look.

The test must pin down that these early stops and tighter limits lose nothing. In `ReusedDataMatchesFreshChecks`, besides the existing comparison between the warm data path and the fresh list-based check, I will compute a brute-force minimum. It takes `parts_signed_distance` over every link of both robots and the carried box against every obstacle, clamped at zero, and skips the same exempt link-obstacle pair the world excuses. The clearance must equal it exactly, across the 60 random poses.